After a scan, the found-file list tells nothing about whether a file is likely to come back whole. A deleted file whose clusters were reused looks the same as one that is still intact, and so does a carved file cut short at its type's size limit. Users need each found file to carry a condition and a reason, so they can choose what to recover and trust the result.

Today found_file_s carries an id, the path, size, the carved offset, type and fragment count, but no condition. engine_session_c::finish only sorts the files, reads unreadable and takes the notice. Each engine already has what it needs to judge a file: FAT and exFAT have the allocation table or bitmap, NTFS has its record runs against the cluster bitmap, and the carver knows whether a file's end was confirmed or cut. I'll give each found file a verdict and add one optional condition hook to engine_kind_s, keeping the pattern of unreadable and set_free_only. A nullptr hook means "unknown", so an engine without a judgement still works.

The engines' condition_of reads the volume, so it must not run while the thread runs or while an extraction runs. I'll judge every file once, in a private judge_files called at the end of finish. It returns when there is no engine, no hook, or the thread is still running, and otherwise holds extract_lock for the whole loop. load needs the same verdicts for a saved scan. Tests should pin down a reused cluster giving a damaged verdict, an intact deleted file, and "unknown" when an engine has no hook.